The smiley menu lists its eighteen faces as a tall single column of tiny icon items, which are hard to hit. It should show them as a compact grid of larger buttons, each with a tooltip giving its code. Picking a face should insert it, close the menu and keep typing focus in the chat line.

Right now the constructor calls addAction on m_smileyMenu for each tag from 10 to 27, using a 17×16 slice of m_smilies as the icon and the tag as data. Triggering one calls insertSmiley, and aboutToHide hands focus back to mychat. Because the entries are ordinary menu items, they stack into one narrow strip. I'll put a widget holding a six-by-three QGridLayout of auto-raised QToolButtons into a QWidgetAction, and scale the icons up to 1.5×. Each button gets a standalone QAction, parented to the menu, as its default action. Clicks on an embedded widget don't close a QMenu on their own, so the triggered handler has to call close() after insertSmiley.

After this the menu's actions() returns only the holder, so tests that reached faces through popup_smilies->actions() will break. I'll keep the face actions in m_smileyActions and expose them through a const accessor. The tests should switch to it and check that there are 18 faces, that the grid named smiley_grid has 18 tool buttons in three rows, and that triggering a face still leaves focus in mychat with ":)#" typed.